The form tests for the demo forms each carry their own copies of the same helpers. Every test class has its own way to find a control or abort, to turn a grid into "a|b|c" rows and headings, to create a fresh database and open the form, and to unload it afterwards. The Faccount test also spells out its layout as a long data-driven table that does not check which frame each control sits in. I want these tests to use the shared support code, so the checks read the same across forms, stay short, and fail with a useful message. Coverage must not drop.

The Faccount test class has its own private copy of every routine step. The `w<T>` template calls `test::child` and stops with qFatal when the control is missing. `rows()` walks the model cell by cell, trimming and joining with '|' before sorting. `headings()` reads the horizontal header data. `init()` calls `test::createDatabase` with `kFixture`, fails on a non-empty error, then opens the form through `mdi::open` and casts it. `cleanup()` finds the form and unloads it, then processes events. The freexamination and Fcourse tests hold nearly the same code, with small differences. So there is no single place to fix or improve these helpers, and each new form test copies them again.

The shared support headers now provide what I need: `test::control<T>`, which keeps the same qFatal behaviour, the grid helpers `gridRows` and `gridHeadings`, `openOnFreshDatabase`, now a template over the form type, `unloadForm`, and a layout module. I include Grid.h and Layout.h next to the existing FormChecks/FormTest includes. Each local helper then shrinks to a one-line forward. `rows()` still sorts locally, because grouping leaves the row order open and the shared helper should not impose an order. `init` and `cleanup` turn into single calls. Because `openOnFreshDatabase` is templated on the form, I can pass the `Faccount*` member directly and drop the cast. For the same reason, `opensFromMenuAndPicture` no longer needs the `TaskForm*` detour and re-cast around `checkOpensFromMenuAndPicture`, provided that helper also takes the concrete pointer type. That needs a look before I rely on it.

The layout test is the biggest change. Right now `layout_data` produces one row per control, with a name, caption, twip rect and back colour given as a string. `layout()` then compares the geometry with `twRect`, checks the accessibleDescription, and checks the text or title depending on the widget kind. Buttons get a stylesheet substring match, and frames get a palette check. It never confirms that, say, `Label2` lives inside `Frame1`. Yet the rects are parent-relative, so a control in the wrong parent could still pass. I replace it with a single table of `test::Placed` entries that adds a parent column ("" for the form itself) and gives colours as integers such as 0xC0FFC0. `test::layoutMatches` checks the table and returns a reason string for QVERIFY2. I lose the per-row data tags. The shared helper has to name the failing control in `why`, or failures become harder to read than before. All forty-odd controls and their numbers carry over unchanged. That includes the Frame5 text boxes stacked in pairs and the eight `>>` buttons in the lighter green, 0xC0FFA0.

For the accessible names in `looks()`, four QCOMPAREs on `accessibleName` become one `test::fieldsNamedByLabels` call that takes the same name-to-text pairs and a reason. The expected strings stay exactly as they are, without the trailing colon three of the labels carry.

An edge case: the old `w` took a QString and used qPrintable. The shared `control` also takes a QString, so names with non-ASCII characters still print correctly in the fatal message. In `init`, the old code could QFAIL straight from the test slot. With a helper, QFAIL/QVERIFY only return from the helper itself. That is fine here, since `init` does nothing after the call, but it matters for any caller that does.

The other form tests get the same treatment, and `control`, `clickButton` and the main-window helpers go into FormChecks. The Faccount behaviour tests should pass untouched. If the layout check fails, it should name the control and the property that differ.